When a remote command finds no listening socket, the code checks the instance lock only once. If the running instance is shutting down and releases its lock while we keep retrying, the command waits until the deadline and reports no answer. It should notice the instance is gone and finish promptly instead.

Today, fernbefehlSenden loops calling befehlAustauschen until the deadline `frist` expires. When nothing listens, it asks instanz.andereInstanzLaeuft() exactly once, guarded by sperreGeprueft. If the lock is held at that moment, every later round skips the check and just retries until frist.hasExpired() returns keineAntwort(). That is right for an instance that is still starting. It is wrong for one that is exiting: its socket is already closed, and it drops the lock shortly afterwards. We never look again, so Beenden waits out the whole deadline and fails even though the goal was reached.

The fix is to re-check the lock on every round where nothing listens. I drop the sperreGeprueft flag entirely rather than adding a second one-shot check, because the instance can vanish at any point during the wait. Once the lock is free, Beenden returns Rueckgabe::erledigt and other commands return std::nullopt, the same outcomes as before. I also extend the comment to cover an instance that is just ending. The cost is one lock probe per retry, which is probably cheap, but I should confirm andereInstanzLaeuft has no side effects when called repeatedly. A test should hold the lock with no listener, release it partway through the wait, and expect Beenden to return erledigt before the deadline.